The stereo mode switch on each line only responds to the mouse. Keyboard users cannot focus it or change its mode, and screen readers get nothing useful about what it is or which mode it is set to. It should take focus, advance on Space or Return like a click, and report itself as a button whose value is the mode's name, for example "Ping-Pong".

Right now ModeToggle only acts from mouseDown. That handler reads currentMode, adds one modulo 3, and writes the parameter inside a begin/end gesture. It then asks the editor to update the tooltip. Nothing sets the component to want keyboard focus, there is no keyPressed, and it has no accessibility handler. Because of that, assistive tech sees an anonymous component. I'll move the click logic into advanceMode, which calls setMode and then refreshes the tooltip. setMode writes one gesture and skips it when the mode is already there, so a screen reader setting the current mode doesn't add a gesture for no change. This matches the work being done on CustomDropdown, and it keeps click, key and accessibility actions on one path. getModeName reads the name from the AudioParameterChoice choices, so it matches what the host shows, and it returns empty when there is no choice parameter.

keyPressed should only take unmodified Space or Return, so shortcuts still pass through. The focus handlers tell KeyboardNavigation, and I still need to check what that expects. parameterChanged can run on the audio thread, so the valueChanged notification goes inside the message-thread update next to the repaint. Tests should check that Space advances the mode, that modified keys are ignored, that the value string is the mode name, and that setting the same mode makes no gesture.